The shell test fixtures each undo the global engine state their own way. Some hand-clear the error counters, some re-init the checker and basic data, and some clear the message store. These scattered resets drift apart and easily miss a piece, so one test can leak state into the next. Each test should start from the same reset a real request gets, plus a fresh session in English.

Right now DriversTest's LeaveStateBehind calls ResetShellState and then walks EngineDataP, CorrectScodeP and BasicDataP to clear their counts by hand. Its TearDown calls CorrectScodeP->Init, ClearCounts, InitBasicData and MsgStoreP->Clear one after another, and the library-fault loop again relies on ResetShellState. ResetShellState mixes two things: session settings such as language, mode flags, editor and time source, and per-request state such as the message store. The request side is already covered by ResetForRequest, which the pipeline tests use.

So in the shared header I'm renaming the session half to StartSession, dropping the message-store clear from it, and defining kShellReset with English. Fixtures will then call ResetForRequest(kShellReset) followed by StartSession. That way I don't have to keep a second hand-written reset in sync with the real one. The DriversTest teardown becomes a ResetForRequest call with nhRows set, so the NH label row from LeaveStateBehind is cleared too.

I still need to check that the request reset's defaults really clear the counters and the message store that the old code cleared by hand, and that the tests which seed a stored message, an error count and a wide line still see them reported and cleared.